Printed prediction lists don't say whose they are. When a list is opened from a chart and printed, its pages carry only the list itself. Other printed views already head each page with a frame, the chart's identification block, the ornament and a title. The list printout should do the same, using the chart the list was opened from. It should place the title beside the block or under it when there is no room, put the list's name and the column names under that, and still print when no chart is known.

Today the printout's constructor takes only the records, the list's name, the font size, the interval and the configuration. DrawPageHead returns nothing, so the page body has to assume a fixed head height. The implementation drops its fixed ornament and title sizes, which probably means the old head was drawn at set sizes and never asked how tall it actually was. Once a person block and a movable title can come in, the height varies. The body needs to know where the head ends.

I'll give the constructor an optional const Chart* person that defaults to nullptr, so existing callers and chart-less lists keep working. The printout keeps references, so the view that owns the chart has to hold a copy that lives as long as the printout, for example an optional Chart next to the printout. DrawPageHead gets a draw flag and returns the y under the column names, in 0.01 mm (negative). With the flag off, the same code path measures the head for pagination, so the measurement and the actual drawing can't drift apart. I'll measure the person's block the way the chart header draws it: its font, its line step, and the widest compact header line. The title is measured against a widest page number so that layout stays stable across pages. I'm also adding a public DrawColumnNames so the screen view can draw the same column captions.

Edge cases: no chart, where the block is skipped and the title takes its usual place, and a narrow page, where the title drops under the block. A test should check that the head's bottom leaves room above the first row, that the page count accounts for a taller head, and that the person's lines appear in the recorded texts.